The bus service of the wheel configuration tool tells bus clients little beyond the active profile. A client cannot read whether the base is linked, which device node it is on, what product and firmware it reports, or whether the program runs on the simulated base. It also gets no change notifications for those. On the simulated base, scripts and tests have no way to make the base fail the way a real one does: unplugged, slow or silent. The bus should expose this state and announce its changes, and the simulated base should offer those faults on demand. That lets tools and automated tests observe and exercise the link without a user at the window.

Today BusService publishes only the ActiveProfile property and keeps a lastActive_ int to tell when it changed. LinkChanged exists as a signal, but a client reading properties sees nothing about the link itself. I want read-only Link, Node, Product, Firmware and Simulated properties. Simulated can simply return the simulated_ flag the constructor already takes. The others should probably read from the window's new WheelBaseModel rather than from scattered widgets. When link state moves I need to emit PropertiesChanged with the current values. So I keep the connection I registered on (an optional, set once registerOn succeeds) and remember lastConnected_ and lastNode_ to detect real transitions. A single announce helper taking the property names keeps the emitting in one place. I am dropping lastActive_, which presumably means the active profile's change detection moves to the model; that needs checking.

For the faults I add Unplug, Plug, SetAnswerDelay and SetAnswering as a separate Simulation interface, exported only on the simulated base. They should forward to the window's SimulationControls, the same object the new Simulation menu drives, so menu and bus stay in step through its changed signal. Putting them on the main WheelConfig interface would offer them on real hardware, where they make no sense.

The caller logging changes too. callerText now takes a pid, so looking the pid up has to happen asynchronously, with logRequest writing the log line once the bus daemon answers. Names are escaped so a newline in a program name cannot make a fake log line. Transactions now carry an owner, the caller's unique name. A QDBusServiceWatcher watches callers that still have calls waiting, so their work can be dropped when they leave the bus, and callerNames_ caches "NAME (pid N)" per unique name. Both must be cleaned up when a name disappears, or the hash grows without bound.

Tests should pin down several things. Each new property's value while linked and unlinked. One PropertiesChanged per real change, not per repeated event. The Simulation interface present only when simulated. Bus and menu toggles mirroring each other. Escaped names in the log. A caller that disconnects mid-transaction having its transaction ended without ending someone else's.